The command-line tool and the desktop program disagree on which companion files belong to a COMTRADE recording. When a recording's stem contains non-ASCII letters, the command line only ignores differences in ASCII letter case. So opening "Überspannung.cfg" fails to pick up "überspannung.DAT" sitting next to it, and the desktop program does find it. Both front ends should use one rule for matching companion files. Stems that differ only in letter case, including letters beyond ASCII such as German or Cyrillic, should count as the same recording. A companion whose stem matches exactly should still win.

Right now `resolveRecording` in the CLI matches companion files through its own helpers, `kindOf` and `stemOf`, plus a key built with `toLowerAscii`. For each directory entry with a recognised extension (cfg, dat, cff, hdr, inf), it lower-cases the stem the ASCII way and compares it to the requested stem. It keeps the first match for each kind, but a later exact-case match replaces an earlier case-folded one. The `exact` array tracks which is which. The desktop's `resolveRecordingNow` follows the same shape but folds with `QString::toLower`, which handles Unicode. That difference is the whole bug. "Ü" and "ü" are equal to the desktop and different to the CLI.

I could switch the CLI to a Unicode-aware lowercase of its own. That would leave two copies of the selection logic: extension parsing, stem extraction, UTF-8 validation, the case fold, and the exact-beats-folded preference. They have already drifted once. Instead I want one chooser in core/comtrade, next to `text.h` and `large_buffer.h`, that both front ends drive. `CompanionChooser` takes the requested stem. `slotFor(name)` returns which kind slot a raw entry name belongs to, or nothing. `take(slot, name, path)` records a candidate and applies the exact-case preference. `finish(ownKind, ownPath)` returns the five chosen paths with the requested file placed in its own slot. `recordingKindIndex` and `fileStem` cover the checks the CLI makes on the requested name itself.

The slot order matters. The CLI's old `KINDS` order was cfg, dat, cff, hdr, inf, and I map `chosen[0]` through `chosen[4]` onto `r.cfg` through `r.inf` in that order. The desktop indexes `resolved.files.byKind` by the same kind number it uses for `ownKind`. The shared order has to agree with that enum, which is worth a quick look.

On the desktop side, the loop currently decodes each `d_name` strictly as UTF-8 and skips entries that fail. With the chooser, I pass the raw `d_name` as a `string_view`. The chooser then has to reject names whose stem is not valid UTF-8 on its own, as the CLI already did with `isValidUtf8`, so neither front end starts accepting undecodable names. The desktop still builds the path with `joinPath` and checks `isRegularFile` before calling `take`. The CLI keeps its `fs::is_regular_file` check. For its own slot the desktop calls `finish` with an empty string, copies the chosen paths in, and then writes the original `QString` path back over its own kind. That way the requested path is exactly what the user gave, with no round trip through `std::string`. I'll leave a comment saying so.

Several things stay as they are in the CLI. A name with no recognised extension still gets the "opens COMTRADE recordings" error, a missing file still gets "could not be found", and a stem that is empty or not valid UTF-8 still gets "is not supported". `r.name` still holds the requested stem as written.

Tests should pin down the new shared behaviour. In the CLI, "Überspannung.cfg" must resolve its .dat to "überspannung.DAT". On the desktop, the same German pair must match, and so must Cyrillic "проба.cfg" with "ПРОБА.HDR", which covers multi-byte letters where upper and lower case differ. The existing exact-stem preference test and the any-letter-case test must keep passing, so that the fold widens without losing the rule that an exact-case companion beats a case-folded one.